In the template designer, controls placed in design mode are drawn greyed out as disabled widgets, so the page is hard to read and does not look as it will at run time. Also, an editable combo box given long text shows the end of that text rather than the start. Designed controls should look like their run-time counterparts, and editable combos should open showing the beginning of their text.

In design mode CControlRect makes the widget inert so the designer's tracker gets the input. It sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus, and probably also disables the widget. A disabled widget paints with the palette's Disabled group, which is why everything looks greyed. I don't want to re-enable it, because then it would react again. The fix is to copy every colour role from the Active group into the Disabled group and set that palette on the widget. It stays disabled but paints as it would when live. Looping up to QPalette::NColorRoles covers every role, so none are left grey.

For editable combos, setEditText leaves the line edit's cursor at the end of the text, and that scrolls long text so only its tail shows. Calling setCursorPosition(0) on the combo's lineEdit() afterwards brings the start back into view. A test could set long text on an editable combo and check that the cursor sits at 0.